Level figures are turned into one-decimal text in several separate places: survey figures, Ln tables, event rules, alarms, JSON numbers and logger rows. Each does its own formatting. I want one shared rule for how a level becomes text, so that every output writes the same level the same way.

The survey header declares surveyLevelText, which formats an optional level with QString::number(…, 'f', 1) or returns kNoValue. Other code repeats the same formatting on its own: decibelsText in stats, a local decibels helper in the survey output and another in the alarm recorder, the Ln computation writing its table cells, the JSON levelValue, and the logger row cell built with arg(…, 0, 'f', 1). They probably agree today, but nothing keeps them agreeing. surveyLevelText sitting in the survey header also means non-survey code would have to include the survey header just to format a number.

My plan is to move the rule into the figure-text unit next to kNoValue and decibelsText, as a plain-double levelText and an optional overload. decibelsText(double) becomes levelText plus " dB", and every caller uses these. I then drop surveyLevelText and its definition, and point this header's comment at stats::levelText. A test should pin the rounding: 63.44 gives "63.4", 63.46 gives "63.5", 0.25 (an exact half) gives "0.3", 0.15 (stored just below a half) gives "0.1", 145.0 gives "145.0", and 99.96 carries to "100.0". It should also check that decibelsText matches levelText with " dB" appended.